Deeply nested filter expressions can exhaust the stack when they run on a thread with a small stack. Parsing is meant to cope with about a thousand levels of nesting there, but the passes that walk the finished tree recurse through frames much larger than needed. One of these is the promotion pass, which resolves identifiers and checks that called functions exist. I want every pass, promotion included, to handle that same nesting depth on a small stack. The errors reported for undefined functions and local aggregations must stay the same.

The Promotion class walks a BooleanExpression tree and its Expression children. For each node, boolean and value call std::visit with an Overloaded set of lambdas, and the call handler loops over the arguments before looking the function up. Every level of nesting therefore stacks a value or boolean frame, a std::visit dispatch frame and a lambda frame. Once the optimiser inlines call, aggregation and promote into those frames, each recursive frame also carries their locals. That includes the optional resolution result and an ExprError under construction. Multiplied by a thousand levels, this is probably what overflows a small stack, even though the pass itself does very little per node.

My fix is to make the recursive path as thin as I can. I replace std::visit with a chain of std::get_if checks, so dispatch happens inline with no extra frame and no lambdas. I mark boolean, value and the leaf helpers [[gnu::noinline]] so the compiler cannot fold heavy locals back into the recursing functions. The parser and the other walkers (field collection, evaluation) are getting the same treatment, so the idea stays consistent across passes. One alternative is an explicit work stack instead of recursion. That would rewrite the pass's short-circuit logic into something harder to read, and the depth target is bounded anyway, so smaller frames are enough.

The call case needs care. The argument loop has to stay in value because it recurses. The lookup and the undefined_function error do not, so I move them into a separate check_call that takes the Call by const reference and never recurses. I order the get_if tests with Arithmetic and Call first, since those are the recursive variants, and let Literal fall through to the final return true. Boolean literals likewise fall through to true. The short-circuit behaviour stays as it was: the first failure stops the walk, and fail records the error. I also drop the include of overloaded.hpp, since nothing here uses it any longer.

In check_call I switch from lookup_scalar_function and lookup_custom_function to find_scalar_function and find_custom_function, compared against nullptr. A pointer return avoids building a possibly large optional just to test it. Those functions still need a look in the scalar and metric function headers to confirm they exist with these signatures, or else I need to add them there. Any other callers of the old lookup names also need checking.

A test should build an expression nested about a thousand levels deep, mixing arithmetic, calls, NOT and AND/OR. It should run parsing, promotion, collection and evaluation on a thread with a deliberately small stack and assert that nothing crashes. Alongside that, existing behaviour needs pinning down. An undefined function at the bottom of a deep call chain must still report undefined_function with the right name and argument count. An aggregation over a local must still report local_aggregation. Identifiers nested inside call arguments must still end up resolved.